The JSON form of a profile comparison is built in two places today. The `qelpkg profile diff --json` command builds it one way, and the Python `report_compare` binding builds its own dict another way. The two can drift apart in member order, in the kind spelling, and in how a change from zero is shown. There should be one JSON encoding of a comparison, owned by the library, so that both the CLI and Python produce exactly the same document.

In this file, `change_json` and `changes_json` build a Json value with the four members old_cycles, new_cycles, change_cycles and change_percent, where change_percent is null when `percent()` is empty. `diff_json` nests "kinds", "kernels" and "steps" on top of that, and "steps" is null when the comparison has no steps. The Python binding duplicates this logic with `change_dict` and `changes_list`, and spells the step kind through the Python enum's name. Because the logic lives in two places, nothing ties the two outputs together. The fix is to give the library a single writer, `write_comparison_json(comparison, ostream)`, declared next to `compare`. With it, the CLI streams through `StdoutWriter`/`StdoutBuffer` and Python parses the same text via `from_library_json`. I could hoist the Json helpers here into a shared spot instead, but the library is the natural owner, and Python would still need a conversion step anyway. So `diff_json` and its helpers go away, and `profile_diff` calls the writer directly.

A test should pin down the exact text of the output. That means two-space indentation, member order with naming keys before the four numbers, percentages printed as shortest round-trip doubles such as "0.0", a tab in a kernel name escaped as \t, null change_percent for a change from 0, and "steps": null when the plans differ. The Python side also changes, probably, from a dict built in place to a parsed JSON object, so its callers still need a look.